When a scheduled (unattended) backup run fails, its error message box is modal. The run cannot finish or be announced until someone clicks OK, and meanwhile it keeps its unfinished copy and the destination's lock. Unattended runs should show the error without blocking. Runs started by a click should still wait for OK.

Today Form2::ShowMessage records the text in run_message_ when a run is active and always calls Dialogs::Message, which runs box.exec() and blocks. For a run the user started by clicking, that is fine. For a timer-driven or at-shutdown run, nobody is there to click. The run is held up, keeps its partial copy, and holds the destination's lock until someone returns. I'll add a Dialogs::Show that builds a non-modal QMessageBox with WA_DeleteOnClose and returns at once. In test mode it records the message as shown with modal false. ShowMessage will use it only when unattended_run_ is set and keep Message otherwise. I won't make every message non-modal, because a user who clicked still expects the error to wait for OK.

For the tests, the schedule test should check that exactly one message was shown, that it is not modal, and that the run still ended and raised the notice with the message open. The shutdown test should assert non-modal, and the run test modal.